When a folder is opened, the main window's progress bar says nothing while the view's files are listed, so a large folder appears stuck. Opening a folder should show the count of listed files against the total and return to zero when listing finishes or the view closes. Separately, a folder view cannot yet send its selected files to the e-mail wizard from its menu or with a key.

At present TakeListedFiles moves files from the lister into FListed and appends them in slices of ListSlice between turns of the event loop. The owner's progress bar is never touched. The lister reads all of a folder's names before it hands any file over, so it can report a total early. I'll have the lister expose Counted(Total) under its lock. The view then sets the bar's maximum once, the first time the count is known. FListedCount grows by each slice appended, and the bar is set to that count. The maximum is set again on every slice, because the first picture's read may have switched the bar to percents in between. The total is clamped to INT_MAX. EndListingProgress resets the bar to zero when listing is done, and also from closeEvent when listing is cut short, but only if the owner is not closing itself.

The test should check that a small folder leaves the bar's maximum at its file count and its position at 0. For a large folder it should check that the position only grows under that maximum and ends at 0. For e-mail I'll add EmailSelectedFiles. It runs the owner's EmailWizard command only when this view is current, and first makes the view current through ShowFirstSelected if it isn't. It is bound to Email1 and the E key.